The delay page's chart says nothing useful to a screen reader. A user relying on assistive technology reaches it and hears only a generic widget, with no sense of what the eight output channels' delays are after they enter speaker distances and align them. The chart should present itself the way the compressor chart already does: as a chart, named by the page or given a sensible default name, with the channels' delays readable as its value and description. This keeps the delay page usable without sight.

The editors accessibility factory already builds custom interfaces for the EQ panels, CCompressPanelPlus and CSmallEqPanel. It matches on the class name from the meta-object and then qobject_casts. CDelayPanel has no branch, so Qt falls back to a plain QAccessibleWidget, and that says nothing about the delays. The header comment that lists the covered classes should also gain a line for CDelayPanel, saying it is a Chart named by the page whose value and description list the eight channels' delays.

I'll add AccessibleDelayPanel on the same pattern as the compressor one, with role QAccessible::Chart. For Name it returns the page's accessibleName, or "Delay chart" if that is empty. For Value it returns the panel's DelaysText(). For Description it returns the page's accessibleDescription if one is set, and otherwise DelaysText(), so a reader that only speaks descriptions still hears the numbers. DelaysText() belongs to the panel and I need to confirm it is public and const, because the interface calls it through a const reference. Other text kinds go to the base class. The factory branch mirrors its neighbours, and the delay_panel.h header has to be included.

A test should show that a CDelayPanel gets an interface with the Chart role. Its Value text should match DelaysText(). The default name should apply when the page sets none, and a page-set name or description should win. The snapshot rig's preset delays, such as 1.5 ms and 100 ms across channels, are good material for checking that the text tracks the parameters.